The grid's filter bar has a tick box that switches the filters off and on again, but what it should do around other filter actions is not pinned down. Choosing a drop-down value, applying a built filter or pressing the clear button while the filters are off should each behave in one clear way, and the bar should keep telling the user which filter is held. The busy cursor used for long grid work is private to the grid. It should be reusable elsewhere, nest cleanly and always be taken down, even when the work throws. The grid tests should cover all of this.

Today the grid keeps the busy cursor as a small struct in an anonymous namespace inside the grid source. It takes a bool and pushes or restores a wait override cursor. The filter switch's toggled handler stores the grid's column filters and filter expression in switchedOff_ and switchedOffExpression_ and clears the model's filters. Ticking the box again puts them back. The clear button empties those saved values itself and ticks the box again. The tests exercise the drop-down, the filter bar and the footer, but they never touch the switch. The cursor has no test at all.

I am moving the guard into a header of its own so the grid and other code can share it. Its constructor should default to busy, so a plain declaration shows the wait cursor, and passing false gives a guard that does nothing. In the grid, the restore path and the clear path do nearly the same work, so I am folding both into one helper that either restores the kept filters or drops them. The rule for "filters chosen while switched off" then lives in one place and is not spread over the handlers. The busy check becomes a member that compares the row count with kBusyRows, in place of building the guard by hand at each call site.

The switch test has to state the behaviour exactly. Unticking shows every row, but filterText still reads the kept filter and the bar stays visible, so the user sees what is held. Ticking again brings back the same rows. If a drop-down value is chosen while the filters are off, the box ticks itself again and the kept filters come back beside the new one, with the new column filter listed first in the text. Clearing while off forgets what was kept, so toggling the box afterwards brings nothing back and the bar hides. A built filter applied while off replaces the kept ones and does not join them. That last case is the asymmetry I most want written down, because it is easy to break silently. I reach the check box with findChild<QCheckBox*> and the clear button by its "✕" text, since the test has no handle on either.

The cursor test checks that nested guards behave: after the inner guard ends, the outer one's wait cursor must still be up, which follows from Qt's override stack. After both end, the override cursor must be null. A lambda that throws while a guard is alive must leave no override behind, and a guard built with false must push nothing. The test needs <stdexcept>, and the filter test needs <QCheckBox>.

Separately, the group rows and the footer describe their summaries in two different ways today. The model takes pairs of a bool and a column, and the footer takes its own SummaryFooter::Kind items. Both are moving to one shared ColumnSummary type with a Sum or Count kind, so the data view can build the list once and hand it to both. The test fixture uses both APIs, so it has to move to ColumnSummary for setGroupSummaries and for the footer's constructor. Its meaning does not change: sums of Amtc and AmtD, a count under Nr.

Other callers of setGroupSummaries or of the footer's old Item type probably exist beyond the data view and still need a look, or they will not compile. The footer's sum text now goes through a shared sumText helper. An empty sum must still give an empty label, and the existing drop-down test already checks that.